This file builds its own two-decimal, right-aligned number formatting. New code such as the optimiser and the grid search also needs fixed-decimal columns. Keeping a private copy in each place invites the copies to drift apart in rounding, NaN text or overflow asterisks. All of them should format numbers the same way.

Right now fixed2 builds the text itself. It prints "NaN" for NaN. It scales |v| by 100 and rounds half away from zero with llround. It splits off the two-digit fraction, with zero padding, and pastes the parts together through int2txt and rtrim. A minus sign goes in front only when v is negative and the rounded value is nonzero. Padding is on the left, and the result becomes w asterisks when the scaled value is not below 9.0e18 or the text is wider than w. The optimiser and grid search files will include a shared fixed-point header, so I am moving that logic into fixtext(v, w, decimals) and making fixed2 a one-line wrapper that calls it with 2.

I'm keeping the fixed2 name because the table code here still calls it. I need to check that fixtext keeps every one of these behaviours for two decimals, including the NaN text, no "-0.00", and asterisks on overflow. Tests should cover a half-cent value rounding away from zero, a tiny negative value, NaN, a width that is exactly full, one that is one column short, and a huge magnitude. After this, the rtrim helper defined here and the int2txt use may no longer be needed; that still needs a look.